The installation test fixture always gives the form the machine's real process table. The "setup that never ends" test therefore depends on what is actually running on the machine. Tests need a way to hand the fixture their own processes so these waits become deterministic.

Right now InstallationFixture::Rebuild creates the host platform and passes os->Services() straight into TForm1. A test has no way to swap one part of it. The thousand-pass wait for setup.exe reads whatever processes the machine really has, so it can also be affected by tests running alongside. FormSandbox already handles this for the clock by copying the real Platform with one member replaced. I'll move that copying into a shared WithParts helper that takes optional processes and an optional clock, and have both fixtures call it. The alternative is a second inline Platform construction here, which would duplicate the long member list.

The fixture stores a processes_ pointer and owns the replacement platform in replaced_. A new UseProcesses call sets the pointer and rebuilds. Because Rebuild re-applies the swap every time, a later Rebuild after a settings change keeps the test's processes. The never-ending-setup test should install a table that always shows setup.exe.